The one-off search from the command line reads the rating files line by line. It copies each line into a slice, converts it and folds it, and then searches the slice, so a search of a large list is slower than it needs to be. I want this straight-through search to be faster while it still gives exactly the rows that the loaded search gives. It must stop at the row limit, still match older cp1250 lines anywhere in a file, keep a line that opens with a combining accent separate from the line before, and find a last line that has no line end.

Today this file holds the whole straight-through search. `SearchRatingFiles` walks the files from `RatingFilesToRead` and feeds every line through `ForEachRatingFileLine` into a `RatingLines` slice of up to `kSliceLines` lines. When the slice is full it runs `SearchInto`, clears it, and goes on while the rows are not full. A `std::system_error` is turned into `FailToRead`. The row building lives in an anonymous-namespace `AddRows`, which takes a `RatingLines` and an index, and `SearchInto` loops `FindNext` over the slice until the rows reach `maxRows`. Every line therefore pays for being stored, checked for UTF-8, possibly converted and keyed, even though most lines never match.

I want the file reading to work on whole chunks and look for the key before it builds anything per line. That work belongs next to the new chunk reader and the quicker UTF-8 check, not here. So `SearchRatingFiles` leaves this file, and what it needs from here becomes reachable through the header. `SearchInto` keeps its loop but is no longer file-local. The row builder becomes `AppendSearchRows`, and it takes the file name and the line text directly, not a `RatingLines` index. That lets a caller that found a match inside a raw chunk build rows without first storing the line in a `RatingLines`. `SearchInto` simply passes `lines.FileName(hit)` and `lines.Line(hit)`. With the try/catch gone, `<system_error>` is no longer needed here. The other choice would be to keep the slice loop and just speed up `AddLine`. But that still folds every line, and folding every line is the cost I want to avoid.

The row contents must not move. The prefix is still built from the file name minus its last four characters unless the file is `elo.txt`, and each matching line still yields its three kinds of rows. The limit is still checked only after a whole matching line. A limit of 22 over eight matching lines therefore gives 24 rows, the same as a limit of 1000.

Chunked reading brings edge cases that the line reader handled for free. A cp1250 line far into a file must still be converted before it is matched, so "dvorak" finds "Dvořák". A line that begins with a combining accent must not be folded onto the end of the previous line's key. The last line may lack a newline. CR LF must be stripped. A leading BOM must still go. A read failure must still raise the error naming the file.

The tests should pin down each of these points. A 70000-line file with a cp1250 line at the end should give 24 rows for "9999" both with a limit of 1000 and with a limit of 22, and 3 rows for "dvorak". The existing slice-crossing expectations for "69999|" and "player 6" should still hold. A small file should show that "\xCC\x81b" and "cid|" each yield one line's three rows.